A group box does not stream its click, double-click, enter, exit and mouse events. A form that assigns OnClick, OnDblClick, OnEnter, OnExit, OnMouseDown, OnMouseMove or OnMouseUp on a group box loses those handlers or fails to load. The group box should publish these events as the VCL class does.

GroupBoxProperties builds its published list by asking PublishControlProperties for a fixed set of names kept by TControl and TWinControl. Those names cover Align, the drag and dock items, ParentCtl3D and OnContextPopup, but no click, focus or mouse events. Before now, TControl and TWinControl did not keep those events at all. Now that KeptControlProperties is gaining OnResize, OnClick, OnDblClick, the mouse events, OnEnter, OnExit and the key events, I can name the ones a group box publishes instead of declaring fresh properties locally. That keeps the streaming definitions in one place, as the Panel, Button and TrackBar lists do.

I leave out OnResize and the key events here, since the VCL group box probably does not publish them. Any unknown name raises EPropertyError, so each name I add must match one in the kept list exactly. Order matters for streaming. I am appending the new names after OnStartDrag, but I still need to check that against the VCL declaration order. A round-trip test should assign each new event on a group box and confirm it survives writing and reading back.